The worker keeps the scene tree and its sorted draw and collision lists, but it cannot run a frame. Updating the tree, dropping expired nodes, refreshing the viewer and visibility, ordering blended objects near to far, collision between objects, grouping by material, choosing the projectile template by name and steering the flight controller all have to be added. When nodes expire, the worker must not keep pointing into them. The flight controller and timer bar should be held as their real kinds. Switching cameras must never detach a child that contains the new camera.

Right now the worker only owns and classifies nodes. It offers registration, `listFor`, `setCamera`, `clear` and `release`, plus accessors. The flight controller and timer bar are stored as plain `FmTransformController*` and set with no check. `setCamera` moves the old camera's environment and billboard children to the new camera. `moveAttachedChildren` does not check whether the child it moves is an ancestor of the new camera. If it is, the move would make the new camera hold a subtree that contains itself, which cuts a cycle out of the tree.

The main need is a per-frame pass that lives with the data it touches. `updateScene(time)` resets `cameraMatrix_` and updates the root. It then prunes dead children recursively, updates the viewer from the camera's controller, updates visibility and sorts `blendObjects_`. I pass the sort bounds as `std::ptrdiff_t` so that an empty list gives a last index of -1. Pruning deletes detached subtrees, so every pointer the worker holds has to be cleared first. `letGoOf` does this before each `delete detachNode(child)`. It covers background, projectile template, aux node (with `auxShared_` reset), flight controller and timer bar. It finds the two controllers by walking the expired subtree for a node whose controller matches.

Losing the camera needs care. The successor is the first entry of `cameras_` that is not under the expired node, and I switch to it through `setCamera` so the followers move while the old camera is still listed. `setCamera(nullptr)` changes nothing, so when there is no successor I also set `camera_` to null myself. Because of the new ancestor check, a follower that holds the successor stays where it is. I chose to skip that child instead of raising an error, because a scene where the fallback camera sits under an environment node is legal.

For the controllers I narrow the members to `FmFlightController*` and `FmTimerBarController*`. The setters still take an `FmTransformController*`, so the loader does not change. They do a `dynamic_cast`, so a controller of the wrong kind leaves null instead of being used as the wrong type. `steer` can then call the flight controller directly. The catch is in `checkReferences`: it loops over a braced list of the two members, which no longer deduces one type. I first convert both to `const FmTransformController*` locals. The implementation file also needs the two controller headers.

`collide` has to cope with contacts that add explosions and move hit targets while the pass walks the lists. I record the entry counts of the three object lists when the pass starts and walk up to the smaller of that and the current count. Objects added during the pass take part from the next pass, and a shrinking list cannot be overrun. `updateScene` clears `sortByMaterial_` so the blended list is ordered by distance. `groupByMaterial` probably sets the flag and sorts the opaque and alpha-tested lists. `findTemplate` needs an exact name match and leaves the current template alone if nothing matches.

Tests should cover these cases:
- Expiring the current camera falls back to the first camera left in the tree, or to none when every camera is gone.
- A follower that contains the new camera is not moved.
- Every held reference is null after its subtree expires, and `checkReferences` still passes.
- Passing the wrong kind of controller to either setter leaves null.
- Objects created during a collision pass are not tested until the next pass.
- `findTemplate` leaves the template unchanged when no name matches.